The camera window can be shrunk so far that its bottom panel stops being readable. The captions of the show-frame checkbox, the Save and Cancel buttons, the "..." select button and the stop button get cut off, and the camera name field becomes too narrow to show a name. The stop button switches between "СТОП-кадр" and "Продолжить", so it has to fit the longer of the two. A tiny size saved in the settings by an earlier session must not bring this back either. The smallest window should still show every caption in full and a reasonably long camera name.

Right now buildLayout resizes the form to 720×600 and sets a fixed minimum of 480×320. That floor has nothing to do with what the bottom panel actually needs, so the layout squeezes captions before the window stops shrinking. The camera name edit gets no minimum width of its own and can collapse to almost nothing. bSnapShot is measured only with whatever caption it holds at that moment, so when it switches to the other caption, the longer one may not fit.

My fix is to set the minimum sizes where they matter and let the layout add them up. I give the name edit a minimum width of a run of characters measured with its own font metrics, plus a margin for the frame and text margins, so it stays right if the font changes. For bSnapShot I put each of its two captions in turn and keep the larger sizeHint width, then restore the caption that acSnapShot currently shows and set that width as the minimum. Finally the window minimum becomes minimumSizeHint() expanded to 480×320. The old floor still holds, but it grows whenever the panel needs more room. A fixed, larger literal would be the alternative suggested by the existing code, but it would break again with a different font or translation.

The size restored from the settings is probably applied with resize, and Qt keeps resize at or above the minimum size. A stored 300×200 should then come out at the minimum, but the test has to confirm this rather than assume it.

The test writes 300×200 into the CAMERA_FORM keys, saves a camera, and shows the form. It expects the size to equal minimumSize, both right away and after resize(1,1). After activating the layouts, it checks that the name label, the checkbox and the Save and Cancel buttons are at least their sizeHint width, that the select button fits "...", and that each panel widget ends inside its parent's contents rect. It checks that the name edit has room for a long name like "Камера у ворот, вход 2". For the stop button it builds probe buttons with each caption in the button's font and checks the width against both. It also checks that the name field ends before the select button starts, and that bSnapShot ends before bSave starts.